The address parser offers only fixed per-platform patterns (Taobao, Paipai, Youa, Yiqu). Orders copied from today's marketplaces use labelled fields such as 收货人 and 所在地区 that none of these patterns read. A smart mode is wanted. It should be selectable from the ribbon and from the CLI's analyse command, fill in name, phone and region, and tell the operator which fields it left blank.

Today the mode commands map four ribbon IDs to m_nPatternMenu: Paipai to 1, Youa to 2, Yiqu to 3, and Taobao to 0. The shell test checks that each command sets the mode and writes every setup. Mode 4 is the next free value, so I add a fifth command, Cmd::PatternSmart, that selects it. It is wired the same way as the existing four, not as a separate toggle, so persistence and the checked state work exactly as they already do for those patterns. The shell test should list all five IDs with their modes, so that running smart sets 4 and Taobao still ends as 0.

The parser also has to resolve region names against the division table. It should fill province, city and district. When it cannot determine the postcode, it should write "\7" and end the message with "智能模式未能确定邮编,请核对后补填.". The CLI needs to accept --mode 4, exit with code 2 for --mode 5, and read its text from stdin, so RunCli gains an input parameter. If Division/Divisions.txt is missing, the CLI should exit 1, write nothing to stdout, and name that file on stderr.